In the purchase report's browse tab, a row's amount cannot be traced back to the purchase-slip lines behind it. Pressing Enter or double-clicking a row should list those lines with their sum. An item row lists that item's lines. A supplier's own row or its 合計 row lists all of that supplier's lines. Esc returns to the same row. Users need this so they can check a figure against its slips.

Today fmMTL630 fills fgList from QryData and shows a total in txtTotalAmt. Nothing reacts to Enter or a double click on a row, and the criteria used for the result are not kept. If someone edits the query fields after running it, any lookup would use the wrong period. So I keep a copy of the criteria as ranCriteria_ each time QryData runs. The row's supplier comes from walking up to the row whose rowData is the START mark. An item row narrows the lookup to its item. The START row and the 合計 row leave it unnarrowed, covering the whole supplier. The header row is ignored.

The detail view goes in a QDialog that is created once and reused, so Esc rejects it and focus comes back to the same fgList row. Enter is queued rather than handled inside the key event, so the dialog does not open in the middle of that event. The header declares fgDetail and txtDetailAmt as public members, alongside a detailWindow() accessor, so tests can reach them. The F1 help text gets a line for the new key. Tests should check every row of the demo month: the detail sum must equal the row's amount, or the 合計 amount for supplier rows. They should also cover the keyboard round trip and the accessible name of the detail grid.